When a new vehicle is set up, the rev limit is computed inline in the engine setup, separately from every other place that reads a class's rev limit. The result can drift from what those other reads report. Make engine setup give the same rev limit for a class, displacement and cylinder count as every other read does.

SetEngine currently works out e.redline only when both s.cylinders and s.engineSize are positive. It divides 4654 by the cube root of cc per cylinder and multiplies by the class's c.spreadFactor. It converts to thousands of rpm, drops to the whole thousand below with nearbyint(x - 0.499999f), and converts back to rad/s. For CLASS_KART it then multiplies by 1.5. Other code probably computes this same limit on its own, so the two copies can disagree in rounding, in the kart rule, or in the constants.

I plan to send the calculation through one shared ClassRevLimit helper that takes engine size, cylinder count and vehicle class, and have SetEngine assign its result. The guard on cylinders and engine size stays at this call site, so an unset redline is left alone as it is now. The helper has to keep the whole-thousand floor and the kart multiplier, and any other callers still need checking to be sure they use it. A test should pin a few class/size/cylinder combinations, including a kart and a value sitting exactly on a thousand-rpm boundary. It should assert that SetEngine's redline equals the helper's output.